The command line lags behind the window in two ways. The window offers to open a picture wider than 1025 pixels scaled down, but the CLI can only refuse it. `info` should also handle several files in one call: print the size and level of each picture it can read, write one error line for each file it cannot, and exit with status 1 if any file failed. I want a `--fit` option on `info` and `compress` that scales a too-wide picture exactly as the window does. `compress`'s error figures should then compare against that scaled picture, so scripts match what users see on screen.

The existing test here only checks `info` on a single picture: a 129 x 40 file gives one line with the size and "Level 7". Nothing checks what happens when several files are passed and some of them are bad. Nothing covers a picture that is too wide either. The loader rejects such a picture with "Das Bild … ist N Pixel breit; höchstens … sind möglich". The window now has a fitted load path (`loadedFitted_`, `LoadFittedPictureFile`), and its "Originalbild" caption gets "(verkleinert)". The CLI has to reach the same scaled picture, or its numbers will drift from the window's.

I want the test to go through the same fitting routine the window uses, not a second scaler in the test. It is probably reachable through the picture file header, which is why I include it here. If the CLI scaled differently, a reconstruction written from the command line would not match what the window calls the original. So the test compares the CLI's reconstruction pixel for pixel with that routine's output. It also pins one pixel by hand, so the averaging rule cannot change without anyone noticing. A 2050-wide gradient halves to 1025. Pixel (7, 5) covers source x 14 and 15 and y 10 and 11, which hold 37, 37, 40 and 40. Their mean is 38.5, and halves round up, so the value is 39.

For `info` with several files, I mix a good picture, one 1100 pixels wide, a missing path, and a second good picture. Stdout must hold exactly the two good lines, in order: 40 x 30 at Level 6, and 20 x 10 at Level 5. Stderr must hold exactly two lines, the first containing "1100 Pixel breit" and the second "existiert nicht". The exit status must be 1. This pins down that one bad file neither stops the loop nor hides the files that follow it.

Two edge cases matter for `--fit`. First, a height that does not divide evenly: 1100 x 4 fitted to width 1025 gives 3.73, which must round to 4, and width 1025 must report level 10 in JSON. Second, `compress` on the 2050-wide picture without `--fit` must still fail with status 1, so fitting is only ever opt-in. With `--fit` and level 10, nothing is transformed or removed. The reconstruction therefore equals the scaled picture and `mean_error` must be exactly 0, which shows the error is measured against the scaled picture and not the file on disk.

Beyond this test, the loader's hard-coded width and pixel limits are turning into a passed-in limits value. That way the fitted path can accept wider input, and the width in the "too wide" message comes from that value instead of the constant. The CLI argument parsing for `--fit` and the per-file error loop in `info` still need checking once they are written.